The hazardous-materials list windows each check, in their own tests, which buttons a case's status allows: editing, deleting, filing and the receipt. The existing-legal and public hazard windows carry near-identical loops with their own status tables. We want that behaviour asserted once, in the shared module-window tests, for all the hazardous modules alike, so the rules cannot quietly drift between windows.

In the existing-legal window test, ListCaptionsButtonsAndWhatTheyAllowPerStatus first checks captions and the kind column. It then loops over demo cases 1 to 5. For each case it ticks edIsClosed when the case is 3, reads the data, selects the case, and checks that 刪除案件 and 案件申請 follow the editable flag, 受理單 follows the receipt flag, and 編輯案件 is always enabled. The public-hazard test ButtonsFollowTheCurrentCasesStatus does almost the same with a different case table. It also checks the received case 3 and an empty list. Because these per-module copies differ slightly, I want one typed test in the shared module-windows file. The hazardous modules (public hazard, high-pressure gas, existing legal) run it, and each module's Sample traits supply the per-module data.

Here I keep only the caption and column half of the test and rename it ListCaptionsAndButtons. The status loop goes away. That leaves enabled() and select() perhaps unused in this file, so their includes and using-declarations need a check. The shared test has to pin down several things for every hazardous module: which statuses allow deleting and filing, which allow the receipt, that editing is always allowed, that the received case only appears with the box ticked, and that an empty list disables everything except new case. Otherwise existing-legal loses coverage.